Wrong passwords can currently starve the server. Every account script request that hashes a password runs on one of the HTTP event loops, so a flood of logins or registrations at the real hashing cost holds up everything else, including cheap requests like file downloads and history. Requests that hash should wait apart from the rest, so other requests are still answered at once. Failed logins should also be rationed per account and per client address, with counts shared through the database. Refused attempts should get 429 with a Retry-After header telling the client when to try again.

Today OnRequest does everything on the libmicrohttpd thread that delivered the request. Once the body is in and the phase is set to serving, it calls the handler inline and queues the reply. The daemon runs with MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_EPOLL, and HttpLimits describes the threads as event loops that also run handlers. A handler that spends a long time in the password hasher therefore holds a whole event loop, and with only a few loops a burst of login or register requests leaves nothing to answer anyone else. Raising the loop count doesn't fix this, because every loop still runs handlers and a big enough flood fills them all.

My plan is to let the listener's owner pass a predicate that picks out the slow requests, and to run those on a separate pool of threads. For a picked request, the listener suspends the MHD connection, queues the request, and returns MHD_YES at once, so the loop goes back to serving other sockets. A slow thread then runs the handler, calls Reply, and resumes the connection. This needs MHD_ALLOW_SUSPEND_RESUME in the daemon flags. The queue is a deque guarded by the state's existing lock, with its own condition variable. The queue is bounded by a new slowQueue limit. When the queue is full, or the pool is stopping, the request is answered 503 with Retry-After of 1 second and the connection is closed. That keeps an unbounded pile of suspended sockets from building up. HttpReply gets a retryAfter field that Reply turns into the header, and the same field carries the 429 wait for the throttle.

Ordering matters here. I suspend before pushing the job, so no slow thread can resume a connection that is not yet suspended. I call suspend and resume outside our lock, since the library takes locks of its own. If the push is refused, I resume first and then reply from the callback as usual. The job holds a copy of the request, the method and the Exchange pointer. I believe the Exchange stays alive while the connection is suspended, because the completion callback shouldn't fire before the reply, but that still needs a look. Reply also looks the connection up through Of from a slow thread, and I should confirm Of is guarded by the lock.

For shutdown, a suspended connection has to be resumed before MHD_stop_daemon. So RunSlow exits only when stopping is set and the queue is empty, and it drains whatever is already queued. Stop sets slowStopping, wakes the slow threads, and joins them before stopping the daemon. Start clears slowStopping so the listener can be restarted, and it launches at least one thread, but only when a predicate was given.

The throttle needs the client's address, which the listener already keeps on its Connection. I'll copy it into a new HttpRequest client field. On the server side, the predicate is "ScriptOf(path) is non-empty", since the account scripts are the only requests that may hash. The thread count is derived from the event loop count, with a floor of 4. The throttle itself lives in the server and its store, counting failures per email and per address and answering 429 with the failing script reply.

Tests should pin down three things. First, the eleventh wrong password gets 429 with a positive Retry-After no larger than the window, and even the right password is refused, while another account still logs in. Second, two throttles on one database see each other's failures, and the counts age out. Third, during a flood of registrations at the interactive hashing cost, a request that needs no hashing is still answered promptly.